The LZW encoder's per-pixel lookup is slow. Each step's hash has to wait on a full multiply of the key built from the previous step's prefix. The encoder should run faster while producing byte-for-byte the same output and probing exactly the same table slots.

In Start, each step builds key as walk.prefix << 8 | value and then calls LzwStringTable::FirstSlot(key), which computes (key * 0x9E3779B1u) >> 18. Since prefix comes from the step before, the whole multiply sits on the loop-carried chain. Modulo 2^32 the product splits exactly. If value fits below 256, the OR equals an add, so key * F equals prefix * (F << 8) + value * F. That lets value * F be computed off the chain, leaving one multiply and one add on it. I expect pixels are bytes here, but that is worth confirming. A wider value would make the split disagree with the OR in key.

I don't want a second, private copy of the magic number in the encoder, so the factor and shift become named constants in LzwStringTable. FirstSlot itself is built from them. The insert path probably still goes through FirstSlot, so the two stay in agreement. A test should check that the split expression equals FirstSlot(prefix << 8 | value) for every prefix below 4096 and every value below 256. It should also check that the encoded streams are identical before and after on varied images.